The test PKI helper makes its own temporary directory with a hardcoded /tmp pattern. If that fails, it aborts the whole test program, and it removes the directory by hand in its destructor. Test scratch directories should come from one shared helper, and a failure to make one should be reported as a catchable error instead of a crash.

TestPki currently calls mkdtemp on "/tmp/lorquin-pki-XXXXXX" and calls std::abort if that fails. It keeps the path as a std::string, builds the three PEM paths by string concatenation, and in its destructor calls std::filesystem::remove_all on that path. Other test helpers are moving to a shared host::TempDir, which probably throws std::system_error when it cannot make the directory and cleans up when destroyed. I want TestPki on that same type.

I hold the directory as a std::unique_ptr<host::TempDir> and forward-declare the class in the header. That keeps the header free of the host include, which matters because mesh_test_pki's include path does not reach testing/host. The source file includes it by relative path instead. dir_ has to be the first member so it exists before the member initialisers for ca_file_, cert_file_ and key_file_ call dir_->file(). The destructor stays declared and becomes defaulted in the .cpp, where TempDir is a complete type, so unique_ptr can destroy it. The header comment should say the constructor now throws. A test should check that the three files exist while the object lives and are gone after it is destroyed.